The CLI's import preview and review commands reach into the obstruction evaluation code only to borrow its helper that flattens tabs and line breaks in tab-separated cells. That helper is a general text rule, not evaluation logic. It should live with the store's shared text handling so commands stop depending on evaluation for plain formatting.

Today `evaluation::cellText`, declared in the obstruction evaluation header, takes a string and replaces every tab, newline and carriage return with a space. The import preview printer pulls it in with a local `using` inside its row loop, and the review command does the same at namespace scope. That is the only reason either includes `evaluation/obstruction_evaluation.h`. The evaluation header also keeps `tenthText` and the summary helpers, but nothing about cell escaping belongs to evaluation. I could keep the function there and re-export it, but that leaves the odd dependency. So I am moving it into `store/text_forms.h`, in a namespace the `survey::cli` code reaches without a `using` declaration. I am removing the declaration and definition from evaluation, the `using` lines and the old includes in both commands.

Anything else that calls `evaluation::cellText`, probably the evaluation table itself, still needs a check so it picks up the new home. Behaviour must not change. A test should check that tab, `\n` and `\r` each become a single space, and that other characters pass through untouched, including an empty string.